The test fixture's `client()` helper cannot give a fresh work account a credential store that the test keeps hold of. A store passed in always means "another device of an existing member." Tests need to keep a new account's logins so they can open a second device of that same member.

Today `client()` uses one signal for two things. If `credentials` is null, the helper builds the container with no store of its own, then generates a keypair, registers an account and switches to the Work space. If it is non-null, the helper skips all of that and treats the client as another device of whoever those credentials belong to. So a test that wants to create a member and then bring up a second device of that member has no handle on the first client's store. The first call had to pass null, and the store behind it is never seen by the test.

I'm splitting the two meanings. Passing or omitting the store is one choice, and a new `existing` flag, false by default, is the other. When no store is given, the helper now makes an `InMemoryCredentialStore` itself, so the container always gets a real one. Registration now depends only on `!existing`. Current callers that pass a store and expect it to be treated as an existing device now need `existing = true`, so I have to update them. A test should create a client over a store it owns, then a second client with that store and `existing = true`, and check that both act as the same member in the Work space.